Today the RemoveInOrder, GraphWalking and GridRotate puzzles do not register their own type words. A central registry file does it for them, and that file has to include every puzzle's header. Each written puzzle should register itself from its own source, so the central file only covers puzzles not written yet.

Right now a shared registry source includes the PuzzleGraphWalking, PuzzleGridRotate and PuzzleRemoveInOrder headers. It defines a one-line factory for each and sets a static flag by calling SuspendableModeManager::registerFactory. Its own comment says this is meant to last only until each puzzle's source holds its registration. That coupling means the registry has to know every finished puzzle class. I want to move the RemoveInOrder factory and its flag into this puzzle's anonymous namespace, next to the existing helpers. I'll add ORN_TRACE to the factory, like other functions here, and include SuspendableModeManager.h. GraphWalking and GridRotate get the same treatment in their files.

The shared file then keeps only the unknownEngine stubs, and its comment needs rewording. Each type word must still be registered exactly once, so the old lines must go, or "RemoveInOrder" would be registered twice. Registration still runs during static initialisation. I should check that registerFactory is safe to call before main in any translation unit. I also need to make sure the linker keeps this object file, so the flag isn't dropped. A test should create a "RemoveInOrder" mode through the manager and get a PuzzleRemoveInOrder back.